The test input sources are three separate classes: a chunked pipe, a file whose size changed after opening, and a device that fails partway. A fuzzer or test cannot combine these behaviours. It should be able to, so that every harness describes a source the same way.

Today the fuzzer's second pass builds both a trickle_source, which reads 1 + first_byte % 7 bytes at a time with no size, and a changing_source, which claims a stale size and reads 1 + first_byte % 5 at a time. It then picks one of the two by casting to input_source& depending on first_byte's parity. The failing tests in io_faults use failing_source, which has its own copy of the read loop. Since the testing header is becoming a single scripted_source driven by a source_behaviour value (chunk, claimed_size, fail_at), the fuzzer should fill one behaviour and build one source. I would not keep both objects and choose between them.

The even case keeps its chunk and an empty claimed size. The odd case overwrites the behaviour with the chunk 1 + first_byte % 5 and the claimed size size / (1 + first_byte % 3) + first_byte % 5. Both cases leave fail_at at its maximum, so nothing throws. A size-0 input gives first_byte 0 and takes the even path. The check that converting again equals the first conversion must stay exactly the same.